Every spine benchmark builds its own scene plumbing. Each one creates a node proxy with a custom assembler attached, drives a middleware frame by calling update then render with the step, and several also set up the per-skeleton counter. These copies can drift apart. The benchmarks should share one definition of node setup and frame stepping so they stay consistent and stay short.

In this benchmark, `Stage::place` creates a `NodeProxy`, creates a `CustomAssembler`, sets the assembler on the node and releases the assembler. It then binds the node to the animation, releases the node and sets the effect. `middlewareFrame` gets the `MiddlewareManager` instance and calls `update(kStep)` then `render(kStep)`. The other benchmark files carry the same two blocks word for word, and some also carry the same `per_skeleton` counter. I am moving these into a shared support header, `support/MiddlewareFrame.h`, with three helpers: `newAssembledNode`, `middlewareFrame(step)` and `reportPerSkeleton`. Each benchmark then makes one call. The step stays a parameter, so each file keeps its own `kStep`. Once the assembler is created inside the helper, this file no longer needs the `CustomAssembler` include.

Ownership has to match what the inline code did. The helper must hand back a node that already holds its own reference to the assembler, with the assembler's extra reference dropped. The caller then still owns exactly one reference to the node, and `place` goes on releasing it after binding. That still needs a check in the helper itself. Nothing the benchmarks measure should change. A quick check is that per-frame timings and the counters are unchanged after the switch.